When the output folder for a split run cannot be created, for example because the chosen destination is a file or the folder cannot be made, the run still goes ahead into a path that does not exist. The run should stop before any engine starts, tell the user which folder failed, and leave the wizard usable again.

Today MakeOutputFolder in this header builds the path with OutputFolderPath, calls CreateDirectoryW once, ignores the result and returns the path. The comment says as much: a folder that exists or cannot be made is not reported. The destination-mode runs then hand that path straight to the engine. I am changing the declaration to return a BOOL, with the folder path and a failure message as out parameters. The check that matters is whether a directory exists at the path afterwards, not whether CreateDirectoryW succeeded. A folder that is already there is fine, so ERROR_ALREADY_EXISTS must not count as a failure.

When there is no folder, the message names the destination if it is a file. Otherwise it names the folder that could not be created and appends the system error text from FormatMessageW where there is one. I am keeping the message text in this function and the showing of it in the caller, so the function can be tested without UI. A small wrapper in the run code shows the message and returns 0 before bEngineCalled is set. RunFromTheLock then goes through UnlockAfterFailure, which unlocks the page, takes the wizard back to its first page and balances COM because the engine never initialised it. Tests should cover three cases: a folder that already exists returns TRUE, a destination that is a file returns FALSE with the file message, and a path that cannot be created returns FALSE with the folder named. All callers of the old signature need updating.